The desktop window text painter goes back to the caption font file on disk every time it needs a font size it has not used yet. New sizes can come up at any point while the game runs, so each one means a file read mid-game, and a font file that moves or becomes unreadable after start-up quietly breaks later text. The font should be read from disk once, at start-up, with every size opened from that single read.

Today `WindowTextPainter` keeps only `font_path_`. `Font(pixels)` clamps the size, looks it up in `fonts_`, and on a miss calls `TTF_OpenFont` on that path, so each new size reopens and re-parses the file. The constructor opens size 24 as a check, so only that first open is tied to start-up. I want to read the file into memory once in the constructor and open every size from that buffer with `SDL_RWFromConstMem` and `TTF_OpenFontRW`. Passing 1 as `freesrc` lets SDL_ttf free each RWops. I prefer this to caching a single RWops and seeking it back, because each font then has its own stream over the same bytes. The member becomes a `std::vector<char> font_file_`, and the header has to change to match. It probably needs `<vector>` included, which I still need to check.

Edge cases: an empty read means a missing or unreadable file. I throw `PlatformError` with the path before `TTF_Init`, so no SDL_ttf state is left to undo. The buffer has to outlive every `TTF_Font`. It is a member, but I must make sure the destructor closes `fonts_` itself. If `SDL_RWFromConstMem` returns null, `Font` returns null, just as a failed open does. The size is cast to `int`, which is fine for a font file. The error for a failed size-24 open keeps the path in its text by using a local copy. A test should pin two things. First, a painter built with no readable font throws "cannot read the font …". Second, a new size still opens after the file on disk has gone.